The connect tests repeat themselves. Three tests each spell out the same fake-peer handler that shakes hands and then waits for close. Two tests check that a literal address starts no thread and are identical except for zero-padding on the port. Alongside this, `ResolverPool::thread_count()` and `PartialPacket::at_boundary()` are being dropped. I want the test file tightened so one handler is shared and the literal-address case covers both port forms in a single test. Failures must still say which form broke, and coverage must stay the same.

Right now, `literal_address_starts_no_thread`, `port_with_leading_zeros_is_still_literal` and `host_name_uses_one_pool_thread_joined_on_destruction` each build a `FakePeer` from an identical lambda that calls `shake_hands()` and then `wait_for_close()`. The two literal tests compare `testing::process_thread_count()` before and after `BlockingClient::connect`. One passes `peer.address()` and the other passes "127.0.0.1:000" plus the port. The thread-count checks rely on `testing::process_thread_count`, so the removed `ResolverPool::thread_count()` is probably not what they read. Still, I need to check that nothing else calls it or `at_boundary()`.

I'll pull the handler into a free function, `hold_connection`, with a comment explaining why it exists: it keeps the peer's thread alive while threads are counted. `FakePeer` then takes it directly. I'll merge the two literal tests into a loop over the paddings "" and "000", with `SCOPED_TRACE` on the padding so a failure names its case. That means the unpadded case now builds "127.0.0.1:" plus the port instead of using `peer.address()`. I'm assuming the peer listens on 127.0.0.1, which the old leading-zeros test already relied on. A parameterized gtest fixture would work too, but it is heavier than two cases need.

Each iteration builds its own `FakePeer` and takes a fresh `before` count, so threads from the previous iteration are not a concern. There is one edge to watch. `ASSERT_TRUE` returns from the whole test, so if the unpadded case fails, the padded case does not run. That is acceptable. The test still has to pin down that a padded port is parsed as a literal and takes no resolver thread.